The capture benchmark only measures the engine with no preview attached, so its figures say nothing about what a live preview costs. In the application the preview widget takes a copy of every preview frame, and that work is missing from the numbers. I want the benchmark to also report a run with preview switched on, next to the existing preview-off runs, with a column that says which is which. The aim is to see how much preview adds to frame rate, CPU share and per-frame time, so that changes to the preview path can be judged.

Today the benchmark's factory builds each DriverCaptureWindow with a null preview sink and a null second pointer. For each of two sizes, 640x480 and 1280x720, it creates a CaptureDevice, picks a YUYV mode through the dialogs, streams, and prints fps, JPEG size, CPU percent and callback time per frame. Because there is no sink and StartPreview is never called, the preview branch of the engine never runs, and none of the printed figures include it.

I will give the factory a sink that it owns and passes to every window it creates. The sink should do what the widget's store does, which is take one copy of the frame, but it should not paint. That keeps the benchmark free of Qt while still charging the copy. The copy size is RowStride24 of biWidth times the absolute value of biHeight, because the header can describe either a bottom-up or a top-down image. Holding the copy in a vector that is reassigned on every frame keeps a single buffer alive, so after the first frame the cost is mostly the memcpy. A null sink would not do, because the engine probably skips building preview frames entirely when there is nowhere to send them. The sink is a member of the factory, and the factory outlives every device in the loop. The engine probably writes to it from the streaming thread, and that is acceptable here because nothing else reads the copy.

The loop now walks a small table of width, height and preview flag instead of plain pairs. The two existing preview-off runs stay as they are, and one 640x480 run is added with preview on. For that run I call StartPreview right after the capture window is created, before the format dialog and StartStreaming, so preview frames flow from the first captured frame. The header gains a preview column that prints "on" or "off". The last column becomes "frame ms", since with preview on the time measured in the callback covers more than the callback alone; it is still computed as 1e3 times callback divided by frames. The file needs an include for vector.

This is a benchmark, not a test, so there is nothing to assert. When run, it should print three rows, and only the third should show "on". The two preview-off rows should keep the same fps, JPEG size, CPU and per-frame figures as before, give or take noise, so that any difference between rows can be put down to preview. Related work on the frame builder, where the buffer is no longer zeroed before every byte is written, should show up in the preview row.